There is no way to let the game drive the player's own car in a Race. A `--autopilot` command-line option is wanted so that the first player's car is driven by the game's driver from the start. This allows a race to serve as a demonstration or to run unattended.

Today the race object learns its quality, settings, notice, opponents and guests before Start, and the player's car takes its input only from keys and the pad. The game already has a RacingDriver for computer cars, built from the track's racing line, the car's limits and a skill. So the simplest route is to reuse it for the player rather than write a scripted input feed. The command line gains a choice, and the app keeps it and passes it to the race before Start. The race only records the request, and in Start, once the racing line and car index are known, it builds a Medium driver and hands it to the first player.

The race has to own that driver in a unique_ptr. The player only keeps a raw Driver pointer, and that driver must outlive its turn, so the race member is what keeps it valid. The request must be set before Start, because asking afterwards does nothing.

A test should pin down that `--autopilot` sets the choice, that a Race started with it gives the first player a non-null driver, and that one started without it leaves the keys and pad in charge. Whether the player's input code actually defers to the driver each frame still needs a look.